This is a readability cleanup in Ledger::periodFigures. The comment about planning postings and fees through their own indexes says "only their own postingsAndFees are read again". That phrase reads like a botched rename. It should say rows. The accumulation line also packs a conditional target and a compound add into one hard-to-read expression. It should read plainly, and the figures it produces must stay exactly the same.

Ledger::periodFigures reads Balance rows through one request, and the handle for that request is named postingsAndFees. The explanatory comment above it says "only their own postingsAndFees are read again". That wording probably comes from a rename of a local that also rewrote prose. The indexes limit which rows are read, so the comment should say rows. In the loop, a row that matches the card, falls inside [first, end) and carries one of the card's money types is added to its period. Column 0 equal to 0 goes to installments, and anything else goes to fees, adding Money::fromUnits of column 2. Today that is one line that assigns into a parenthesised conditional.

I'll bind a Money reference to whichever field the conditional selects and then add to it on its own line. Both branches are lvalues of the same type, so the reference is well-formed and behaviour is unchanged. There are no new edge cases. The existing period totals tests should still pass: an OperType of 0 lands in installments, others land in fees, and rows outside the bounds or with another card or money type are ignored.